A few statements in the video-output and frame-reading code run well past the line width the rest of the project keeps to, which makes them hard to read and review. They should be wrapped to fit that width, with no change in behaviour.

In VideoWriter::Write, the guard that rejects a frame of the wrong shape sits on one long line. It checks three things: pImage.width against kCanvasWidth, pImage.height against kCanvasHeight, and pImage.rgba.size() against size_t(kCanvasWidth) * kCanvasHeight * 4. If any check fails, it returns the error "a frame of another size than 1920 x 1080". I am breaking the condition after the second ||. That leaves the two dimension checks together and puts the buffer-size check on an indented continuation line. The return statement stays on its own line under the if.

I could pull the check out into a helper, but that is more than a width fix needs. The size_t cast must stay exactly where it is, so the product is still computed in size_t. The long check in ReadFrame that compares the reader's frame against the canvas size gets wrapped too, with its return moved to its own line under the if, and probably any other over-long lines nearby should be checked too. Nothing new needs a test. The existing tests, if any, should still show that a wrong-sized or short image is rejected with the same message.